A test server's fault control accepts knobs that do nothing for the thing they are set on. Examples are a text reply on a file, or a connection-close or range knob on an interface action or the report server. A misplaced knob in a test silently has no effect. Such faults should be refused loudly, just as misspelt knobs already are.

Today parseFault takes only the JSON object and an error string. It rejects non-objects, unknown keys and wrong types, but it has no idea what the fault is being attached to. So a misplaced knob parses fine and is ignored. Examples are closeAfter, ignoreRange or rateLimit on an action answer, and reply on a file. The cause is that the parser lacks context. I'll pass it a small enum saying whether the target is a file (under /files/ or the Java server) or something that answers with a text (an interface action or the report server). Inside the key loop I'll refuse file-only knobs on a non-file target, and reply on a non-reply target, each with an error that names what the knob applies to.

I prefer this to checking at each call site, because the knob lists then live in one place next to the parsing. Every caller of parseFault has to pass the target now, and that still needs updating. The FaultKnobs test should check that setFault throws in four cases: a misspelt knob, a reply on a file, closeAfter on act=upload, and a path with "..". It should also throw for an unknown action such as act=launchMissiles. That case probably depends on the server resolving the key before parsing.